The till controller tests lean on fixed delays: a sale, upload, catalogue load, held-sale delete or discount approval is "slow" for a set number of milliseconds, and the test hopes to act inside that window. On a loaded machine this is flaky. The "write fails" case also fakes a broken write in an unrealistic way instead of a full disk. Some behaviour has no coverage at all. Lock files left behind when another copy of the program is killed must not block the till. Locks held by a copy that is still running must be respected. A sync pass that uploads nothing must show the outbox as it is actually stored.

Today the request-timing tests use `Answer::...delay(n)` and then poll, for example with `waitFor` on `service.count(...)`, hoping the interesting moment falls inside the delay. In `secondCompleteWhileBusyIsRefused`, `saleQueuedDuringAPassSurvives`, `rebuildDuringAnAwaitedCallChangesNothing`, `heldSalesRoundTrip` and `approveDiscountSendsTheCartsPercent`, the second action has to land while the first request is still open. A delay of 100–300 ms is only a guess at that. I want each of these to be deterministic. I make a `kit_test::Hold`, attach it with `heldBy`, and call `waitForRequest()` so I know the request has arrived. Then I do the concurrent action and `release()`. The answer cannot come early, and the test never waits longer than it has to. In the discount case I also compare the request count to 3 directly once the hold reports arrival, rather than polling for it.

The "write fails" row in `loadPaths` creates a directory at `catalog-2.json.tmp` so the temp write collides. That only exercises one path through the store, and it is not how a till really fails. I use a `FileSizeLimit` of 1024 for the duration of the open instead. It is scoped in a `std::optional` and reset right after the wait, so the checks that follow and the fixture teardown are not affected. The comment notes that the outbox and session are already written by then, so only the catalogue store hits the limit.

For locks, I want a real second process rather than a simulation in-process. Only a real process can be SIGKILLed, leaving whatever a kill leaves. `OtherProgram` starts the `TILL_OUTBOX_WRITER` helper with `lock <folder> <name>` and waits for it to print "locked". The helper probably needs that mode added, and its build definition needs a look. The data-driven test covers four states for each of `outbox.lock` and `uploader.lock`:
- an empty lock file;
- a lock naming a killed process;
- each of those with an empty `.rmlock` helper beside it.

In every case the till must queue and upload at once without advancing its clock, and the `.rmlock` must be gone afterwards. "No time passes" matters here. Taking the lock by staleness age would pass only if the clock moved, so the test pins that a dead owner or an empty file is recognised immediately.

The opposite edge is just as important: a live owner's locks are never taken, whatever they contain. With another process holding `uploader.lock`, `sync()` returns 0 and sends nothing. With `outbox.lock` held, `complete()` has to wait and eventually fail with text mentioning "another copy". The cart and the outbox stay as they were. I drive the clock in steps of 25 inside `waitFor` so the controller's retry budget runs out, with a 20000 bound. After both helpers are killed, completing and syncing work and upload both sales.

The last new test covers a pass whose only upload gets a 500. If a sale is queued while that upload is held, the state's outbox at the end of the pass must list both sales, with the new one last. `waiting()` must be 2 and `syncing` must be clear. The pass must not publish a snapshot taken before the wait. This probably needs a fix in the controller so it rereads the outbox when a pass ends without uploads, and I still need to check how it refreshes now.

Test-side, `OtherProgram` kills its process in its destructor so a failed check never leaves a helper running. The includes for `QProcess` and the size-limit header come in alongside.